The demo-data generator that writes the template images, the search pictures and the catalog has grown into two very long functions. `drawFace` paints ears, head, eyes, mouth and the thumbs-up fist in one body. `main` holds all of the template loop and all of the picture loop, and the GIF writing sits inline with early returns. That makes the generator hard to read and to change. It should be split into readable pieces. The files it writes, the permissions and the catalog lines must stay exactly the same. A failure must still end the program with exit code 1.

Today `drawFace` computes the face size from the box, builds the centre `c`, the radius `r` and the outline pen, then draws the ears. It then draws the head ellipse and computes `wobble` from `phase`. After that come a switch on `look.mood` for the eyes, another switch for the mouth, and finally the fist and thumb when the mood is `Mood::Thumbs`. `main` opens the catalog and then runs two loops inline. The first writes 24 templates with their thumbnails. The second writes 60 search pictures in GIF, JPEG or PNG by `n % 3`. The GIF branch is a nested block that collects six frames, calls `saveAnimatedGif`, prints "cannot write" on failure and widens the file permissions. Nothing is broken. The cost is size and nesting: each mood case sits several screens away from the setup it depends on.

For the face, the drawing steps share only the centre, the radius, the phase and the wobble. I'll bundle those into a small frame struct. Ears, eyes, mouth and thumb each become their own function taking that struct. Eyes and mouth need only the mood, not the whole `FaceLook`. Ears need `look.ears`. `drawFace` keeps the save/restore, antialiasing, pen, brush setup and the head ellipse, so the drawing order stays the same: ears under the darker skin brush, head in `look.skin`, then eyes, mouth and thumb. Wobble moves into the frame, computed once as `sin(phase·2π)·r·0.05`, the same expression as before. Each helper sets its own brushes as the old inline code did. The pen state carries over because every helper runs inside the one save/restore.

The obvious alternative is to leave `drawFace` whole and only pull the loops out of `main`. But the face function is the harder of the two to follow, so it gets split too. I won't go as far as a class hierarchy per mood. The two switches read fine once each stands alone.

For `main`, the template loop and the picture loop each become a function returning bool and writing to the shared `QTextStream`. `main` then keeps a single check that returns 1 on failure. The animal list is used by both loops, so it moves to a namespace-level constant. The mood and template-name lists stay local to their function. The GIF writing becomes a helper taking the output dir, the file name and a `std::function<QImage(double)>` frame generator, which needs `<functional>`. It keeps the stderr message and the permission fix, since giflib leaves the file owner-only. The frame lambda captures by reference and is used synchronously inside the call, so nothing it refers to goes out of scope. Short-circuiting `||` keeps the old order: if the templates fail, no pictures are written, just as the old early return did.

Some edge cases need care. The catalog header is still written before either loop. The flush and the final `catalogFile.error()` check stay after both. Each write has an early return that must map to `false` and not be lost. That covers both JPG saves of a template, each of the three picture formats, and the GIF failure. I also update the pictures comment to say that a third of them are each GIF, JPEG and PNG, since `n % 3` cycles evenly over 60.

A test should run the generator into a temporary folder and compare the result with the old output. The catalog should match byte for byte, the 24 templates and 60 pictures should be present with the same names, and the GIF files should carry group and other read permission. Rendered pixels should match for a few faces of each mood, especially Thumbs, whose fist is drawn last. The test should also check that a write failure, for example an unwritable pictures folder, still exits with 1.